A table with a very large text value, say one row holding a 50 MB note, makes the manager unusable. The grid tries to show the whole value in the cell and offers it for in-place editing. The value panel's text page lays out the full text, and the window stops answering for a long time. Opening such a table should stay quick. The grid should show only the start of the text, clearly marked as cut, and should not edit it in place. The value panel should still read, write, save and load the complete text, so that nothing is truncated on the way back to the database.

The RealFile fixture already copies a database file, including its WAL, and runs the engine's shell on the copy with `.dump`, using popen on SQLITE3_SHELL. That is the only way these tests ask the engine about a file from outside the manager, and it can only dump. For a 50 MB value, a dump diff is the wrong tool. I need to ask a precise question of the real file instead: is the stored body still a text, and is it byte for byte the text we started from? So I split the popen part into a static `shell(file, command)` that runs any shell command on a given file, and the dump helper calls it with `.dump`. The command goes inside double quotes, which suits SQL with single-quoted paths. It would break on a command that contains double quotes, but none of mine do.

The check itself is `select typeof(body), readfile('<long.txt>') = cast(body as blob) from notes where id = 1`, and the expected output is `text|1`. Running it through the external shell rather than the manager's own connection means the answer reflects what was actually committed to the file.

The data comes from REAL_FILE_SCRIPT run with a `long` argument, which writes `long.sdb` and the raw `long.txt`. The text is "x" followed by double-byte characters, so byte 4000 is a lead byte. The grid cut must therefore fall at 3999 bytes, after a placeholder that gives the full size, 52428804 bytes, and before a trailing "……". This pins down that the cut never splits a GBK character.

I assert that the cell is under 5000 bytes before comparing it, so a regression fails with a short message rather than printing 50 MB. For the same reason I compare the saved file with EXPECT_TRUE on equality rather than EXPECT_EQ. Only cell (1,3) should refuse in-place editing; its neighbours (1,2) and (2,3) stay editable.

For the value panel, the text page is limited to 1 MB per the value panel code, so this text is far past it. The editor should show the same placeholder text as the grid and be read-only. Clicking write without typing must store the whole text back as a text. Saving to a file goes through the text-file opener, which I stub out so no external program starts, and the saved file must equal the whole text. Then I prepend "y" to the source file and load it back in. The editor should now report 52428805 bytes and start with "y". Writing it again must store the whole new text, checked by the same shell query. Last, moving to row 2's short body, "a short body", must make the editor editable again. Otherwise the read-only state would leak into ordinary values.

The test also needs the operation-log header for the message and log helpers, so I include it directly rather than relying on another header to pull it in. Together with the grid reader and value panel changes elsewhere, this end-to-end test is what confirms the whole path on a real file: grid, read, write, save and load.